Naming a CA file with --ca-file adds to the system's CA store, so a broker with a certificate from any public authority still passes. Users with a private CA want the file to replace the system store instead. Every encrypted connection also re-reads the large system store, which is slow. The help text should describe the new meaning.

Today CTlsContext::Create always calls SSL_CTX_set_default_verify_paths and then loads the optional CA file on top of it. A named file therefore only widens trust, and the full system store is read again for every connection, which costs seconds under the sanitizers. I want the CA file to stand in for the system store. When no file is given, the context should share one X509_STORE that is read once per process. I'll use SSL_CTX_set1_cert_store so each context takes its own reference and never owns the shared store outright. If the system store can't be loaded, I clear the error and leave the store empty, so nothing verifies.

The help text for --ca-file in ReadOptions currently says "besides the system's". It has to say "instead of". The comments on setCaCertificatesFile, SetSecurity and CTlsContext need the same change. Tests should check two things. First, that a broker certificate signed only by a public CA is rejected once a private CA file is named. Second, that a connection without a file still works. Their timeouts go up to 30000 ms because the first read of the store is slow.